The panel tests refer to the form's controls and timers by the raw names of the old form: "Command33", "Command34", "Frame8", "Label11", "Label12", "Label25", and timer1 through timer4. To read a test, you have to remember which number is the COM button, which is the data toggle and which timer hides the port panel. I want the tests in the panels, buttons, layout and simulator suites to say what each control or timer is for. What the tests check and the behaviour they pin down must stay exactly the same.

In this file, each test talks to the form through string names. It clicks "Command33" to bring up the port panel, then checks that "Frame8" is visible for 4999 ms and hidden after one more millisecond. It then expects timer3 to be disabled. The data-toggle tests click "Command34" and compare its caption with "CLOSE", "データを表示する" and "データを表示しない", along with the window heights 5200, 7000 and 6645. Nothing is wrong with the behaviour. The trouble is that none of these names tells you what the control is. The other suites have the same problem with "Label11", "Label12", "Label25" and timer1, timer2 and timer4.

I plan to give each control a named constant that says what it is for: kComButton, kDataToggle, kPortPanel, kTxLine, kRxLine and kStatusLine. The rig's timers get role names: panelHideTimer, repeatTimer, replyWindowTimer and monitorHoldTimer. I choose constants over renaming the widgets themselves, because the control names probably still match real object names in the window. The layout and focus-order tests probably depend on them, so these tests should keep resolving the same objects. Only the spelling in the tests changes, and a constant keeps the real name in one place.

The constants are probably best typed as std::string_view. That means the helpers that now take const char* must take string_view instead: the button and click helpers in the buttons fixture, placeOf in the layout fixture, and click, ask and operate in the simulator's OperatedPanel. Wherever those helpers pass the name on, to window.control, isVisible, label and form.click, the callees need to accept a string_view too. I still need to check that, because I can't assume those signatures already fit. One comparison in the layout test already wraps the name in std::string_view before comparing it with the toggle, so comparing it with a string_view constant still works. Code that streams a name into a gtest message through operator<< also works with string_view.

Some names have no role constant yet, such as "Command17", "Command1" and "Command59". They can stay as literals, since the widened helpers still accept literals. I'd rather not invent names for controls whose roles I haven't settled in this pass.

Timer renames have to match the rig's members. timer1 becomes repeatTimer, timer2 becomes replyWindowTimer, timer3 becomes panelHideTimer and timer4 becomes monitorHoldTimer. The rig's declaration and every use in the form code need updating together, or the build breaks. The expectations that replyWindowTimer's interval is 500 and monitorHoldTimer's is 1000 carry over unchanged. Those values are what confirm I have mapped each number to the right role.

The test needs no new assertions. Every timing, height, caption and visibility check must stay exactly as it is. That includes the 4999-then-1 ms edge and the rule that bits above Alt do not count. The suites passing unchanged is the evidence that each constant resolves to the same object the literal did. If I mapped a name wrongly, a visibility or caption check would fail rather than pass silently.